When a pen authorises through a HID dongle, it is not recorded or announced the way a Bluetooth pen is. It only gets a bare "hid connected" notification and a hover. Dongle pens should be added to the account, or recognised if already known, with the usual connection sound, notice and table reload. The pen's stored Bluetooth identifier must stay as it is.

Today `authorisationState` returns early for any callback whose type is not `BT`. That means a `HID` callback never gets a `pending` pen. Downstream, the authorisation flow has no MAC, no registration status and nothing to record, so it falls back to the plain notify-and-hover path. The dongle's controller already knows the linked pen's MAC through `macAddress()`, so I can build the pending pen from `callback.controller` rather than from `coordinator_.connectingTryPeripheral()`. The connecting try belongs to the Bluetooth scan, and the dongle pen is not part of that scan, so the scan should be left alone.

The pending pen gets the controller's MAC, `isRegistered` from `services_.records.isPenExist`, and a new `viaDongle` marker. The marker tells the flow to keep the record's Bluetooth identifier rather than overwrite it with an empty one. I need to handle a missing controller or an empty MAC by leaving `pending` unset. Tests should pin down two cases for a dongle pen: a registered one gives the connected, reload and profile sequence, and an unregistered one adds the pen with the sound and notice. Without a dongle, nothing should happen.